On Windows, saving a newly built database to a path that has non-ASCII characters fails or writes to the wrong place. The engine takes paths as UTF-8 text. Writing the finished database file should honour that on Windows, as it already does on POSIX.

DatabaseBuilder::writeFile calls finish() to get the bytes, opens a std::ofstream on the path with binary and trunc, writes the bytes, and throws Io errors if the file cannot be created or written. On Windows a narrow ofstream reads the std::string path in the ANSI code page, not as UTF-8. Any character outside that code page then turns into a wrong filename or an open failure. The same port is moving the journal and the file stamps onto the win32_file helpers, so I use win32::Handle::open with Open::Create here and writeAt(0, ...) for the whole buffer.

One simpler route is to wrap the path with utf8Path and keep the ofstream. I prefer the handle because it matches the journal code, and its open and write probably raise the engine's own Io errors. I still need to check that Open::Create truncates an existing file, as trunc did. POSIX keeps the ofstream path unchanged. A test should write to a non-ASCII path on Windows, open it again, and also overwrite an existing, larger file.